Phrase searches should match only documents where the phrase's words stand together and in order, and should be able to show the passages where they were found. Today the archive keeps no text for each document to check this against, so a phrase is only matched as separate words. Every archive, whether newly created, copied or opened from an older version, needs a place to keep each document's text. Separately, on a database server, grids sorted by name, number, project or date still sort everything before showing the first rows. They should appear at once, as they already do in archive files.

Right now the schema code knows two added tables, the file hashes and the recognised texts. Each gets an ensureTable call in two places: CreateAddedTables, which brings an opened older archive up to date, and createTables, which builds a new archive or a copy target one named step at a time. The index table kArchiveIndexes carries a fileOnly flag. CreateIndexes skips any index with that flag when the connection is a server, on the grounds that a server's results are read whole and a sorting index gains nothing. The flag is set on all five DOCUMENT sort columns: NAME, DOCNO, PROJECT, CREATEDATE and EDITDATE.

Checking phrases and quoting passages needs each document's text stored, so I am adding a document texts component next to RecognisedTexts. Its table is keyed by DOCID and holds a DIGEST and a packed text. The schema has to create that table in both places. In CreateAddedTables, so that archives opened from before this change gain it. In createTables, as its own step after the recognised texts, so that a new archive or a copy is complete and a failure reports the table by name. I take the step label from the component's kTable, as the recognised texts step does, so the name lives in one place. Creating the table lazily on the first write would leave read-only searches on a fresh archive hitting a missing table. Ensuring it with the other added tables keeps one rule for all of them.

The server side of the search now reads the keys through a cursor instead of loading the whole result, probably as part of the same search work. That means the reasoning behind fileOnly no longer holds: with an index on the sort column, a server can hand over the first rows of a sorted million without sorting them all. Rather than set the flag to false everywhere, I am removing the field and its test in CreateIndexes, since no index would use it any more. I am also rewording the comment above the table to say servers benefit too.

The other guards in CreateIndexes stay as they are. An index is still skipped when its table is missing, when the index already exists, or when the column is not in the table's schema. Opening an existing server archive will now build the five DOCUMENT indexes once. On a large table that may take a while the first time, but hasIndex keeps it from happening again. The text order on NAME, DOCNO and PROJECT follows the existing text flag, and that flag's meaning on a server still needs a look.

The complete-archive test should list the new table in tableNames, sorted between DOCOCR and DOCUMENT. It should pin its columns: DOCID INTEGER and required, DIGEST TEXT(64), PACKEDTEXT IMAGE, with DOCID as the key. It should also keep checking DOCFILEHASH_FILESIZE. It would be worth also checking on a server connection that the DOCUMENT sort indexes now exist.